The CLI tests cannot check the program's per-run shared status records. There is no way to tell which record names in /dev/shm belong to a given test's app, because its AppName has spaces. Tests need that name so they can confirm that records from dead runs are cleared and that none outlive a run.

Today the CliProgram fixture builds appName_ from "Cli Test", the pid and a counter, joined by spaces. It writes that into prog/app.ini and uses it for the settings path. The program probably derives its shared-memory record names from AppName with spaces turned into underscores, followed by a uid-pid suffix. A test that wants to plant a stale record, or scan /dev/shm for leftovers, has to rebuild that exact name. I don't want every test repeating the replacement, so I'll give the fixture a SharedName() that copies appName_ and uses std::replace to swap ' ' for '_'. That needs <algorithm>. I'll also add an AppName() accessor.

I should check that the program's own name mangling only touches spaces. If it changes other characters too, this helper would drift. The new media test uses the name in two ways. It creates a record named with the pid of a child that has already exited, then expects conversions for two users to succeed. Afterwards it checks that no /dev/shm entry starts with SharedName() followed by a dot.